The D88 image reader treats a failed read (an I/O error from a failing medium) the same as the end of the file. When a disk's bytes cannot be read, the scan simply stops, and the reader reports the disks it did find. Sector reads and track listings then return whatever partial bytes came through. Users get results built from half an image with no sign that anything went wrong. A read failure should be reportable to the caller as distinct from a short file, and after one, until the image is opened again, every operation should find nothing rather than a partial result.

Today the reader has no notion of a failed read. The lower file layer calls fread and counts bytes, so an I/O error and the end of the file both look like "fewer bytes than asked". ScanDisks stops the chain where a header cannot be read, so a scan cut short by an error leaves diskCount at the disks found before it. ReadSector returns got. ReadSectors returns done. ListRecords returns written. All of these are plausible-looking partial answers. Open(nullptr) and OpenStream also each reset state by hand, and not the same state. The nullptr path clears mediaType and currentDisk but not trackOffsets. OpenStream calls ClearSelectedDisk and clears trackOffsets.

The root fix belongs in the file layer, which is changing alongside this. It gets a sticky failed flag, set when ferror follows a short read or a failed fseek. It is cleared on Adopt, and from then on it refuses to seek or refill. Bytes that arrive together with a failure are discarded. In this reader I only need to consult file.Failed() at the points where a partial result escapes. After ScanDisks, a failure means diskCount becomes 0, because disks after the error could not be seen. ReadSector, ListRecords and the cut-short branch of ReadSectors return 0 when the file has failed. ReadSectors keeps returning done for an ordinary short run, so that case is unchanged. SelectDisk needs no new check, since ReadDiskHeader fails once the file refuses reads, but a comment saying so helps. ReadFailed() is exposed in the header so callers can tell why they got nothing.

I will fold both reset paths into one private Close(). It closes the file, zeroes diskCount, calls ClearSelectedDisk and clears trackOffsets. Open(nullptr) then forgets as much as reopening does. I could instead have checked the flag at every entry point here, but the file layer already refuses to read once failed, so only the disk count after the scan and the returns of byte counts need guarding.

A test should use a stream whose reads fail at a chosen byte. If the failure lands in the first or second disk header, the open still succeeds, DiskCount is 0 and ReadFailed is true. If it lands inside a later track, the scan gives 2 disks and an early sector reads. A ReadSectors run across the bad spot then gives 0, and after that single reads, ID listings and selecting another disk all find nothing. Reopening a sound stream clears the flag. The closed-reader test should also check that DiskSize and DiskName are reset.